Payslips can only be previewed, printed or exported to a single PDF today. There is no way to split a run into one slip per employee and send each to its owner. The preview toolbar should offer a "分发工资条" action to start that distribution, so users can begin it from the report they are looking at.

ReportPreviewWindow::buildToolBar adds actions driven by ReportPreviewOptions. It gates each built-in action on a bit in options.buttons, such as Export PDF and Page Setup, and binds each to a member like exportPdf(). Distribution isn't something the preview window can do on its own. It needs the salary set, the mail settings and the splitting logic, all of which probably live with MainWindow and the new split and mail code. So a fixed button bit bound to a member slot doesn't fit.

Instead I'll have the caller hand in a callback, options.distribute, and show the action only when that callable is set. A preview opened without distribution support then shows no dead button. I'll place the action right after Export PDF because it belongs with the output actions, and pass the callback straight to addAction. ReportPreviewOptions needs the new callable member, and callers that open the slip preview have to fill it in, probably reusing the same handler as MainWindow's distribute button. A test should check that actionDistribute exists only when a callback is given and that triggering it calls that callback.